The BIFF writing code repeats itself. Three source files each define their own copy of the UTF-16 string flag byte, and two of them carry an identical helper for records holding a single 16-bit value. These should live in one shared place so the copies cannot drift apart. The bytes written must stay exactly the same.

This file writes the shared string table. It keeps a file-local kUtf16 constant set to 1. writeString uses it twice: after the 16-bit length of a string, and again when a string runs on into a CONTINUE record and has to repeat its flag byte. The worksheet and workbook writers each declare the same constant, and each also has a private twoBytes helper that does begin, u16, end. I am moving the flag onto TRLBiffWriter as a public static constexpr beside kMaxData and kContinue, because every string writer already depends on that class. The helper becomes a member next to empty(). A separate shared header holding only a constant would be one more file for very little gain.

For this file, the work is to drop the local constant and refer to TRLBiffWriter::kUtf16 in both places. The value stays 1, so the output should not change at all. A byte-for-byte comparison of a generated workbook before and after the change should pin this down. The test workbook needs a string long enough to cross a CONTINUE boundary, so the repeated flag byte is exercised too.